Saving a settings file and exporting an AVI handle an existing file very differently. The settings saver builds its own replacement beside the target and renames it into place. The AVI export writes straight into the named file and deletes it if something fails, so a full disk or an abandoned export destroys the previous file of that name. I want every file we write to replace its predecessor only with a complete copy. A failure should leave the old file, its permissions and any link pointing to it as they were, with no stray temporaries behind. Settings saves should use that same behaviour rather than their own copy of it.

Today `writeFileAtomically` carries its own machinery. `replacedFile` asks `std::filesystem::is_symlink` and then resolves the link with `weakly_canonical`. `createTemporaryFile` names a hidden sibling from the process id and an atomic counter, and opens it with `O_EXCL`. After that the function copies mode and owner with `fchmod`/`fchown`, loops `write` through `writeAll`, then runs `fsync`, `close` and `rename`, and finally fsyncs the folder. None of this is wrong. It is simply the only place in the program that writes a file this way, while the AVI writer truncates the target with `fopen("wb")` and on failure falls back to `std::remove` guarded by a regular-file check.

The real need is on the export side. So I am moving the replace-beside-and-rename behaviour into `FileOutput` in the byte I/O code, where the AVI writer can hold one as its `file_`. Once that exists, keeping a second, slightly different implementation in the INI code makes no sense. It would drift, and the two would disagree on details such as how links are followed. `writeFileAtomically` becomes a thin caller: create, write the whole content, close. The comment there records what `FileOutput` promises: it writes beside the file, follows a link to its target, keeps the permissions, and renames only a complete, flushed file into place. I want to check that the owner copy and the folder fsync from the old code are also carried over, because those are easy to lose in a move.

Link handling changes shape. `weakly_canonical` resolved the whole path at once. The new lookup walks the chain one `readlink` at a time up to a hop limit. A dangling link then counts as a new file at its end, and a chain that ends at something other than a regular file is refused rather than written through. Temporary names now get a random six-character suffix, and a very long file name is shortened so the temporary's name stays legal. All of this is the new owner's business, and nothing in the INI file depends on it.

Error text is the part I have to handle here. `create` and `close` fill in a reason. `write` only returns false and leaves an errno-style code in `out.error()`. So when the reason is still empty I build "write failed: " plus `errorText(out.error())`. Every failure then reads "cannot write PATH: reason". The old special wording for a failed temporary ("cannot create a file in the folder of …") goes away, so any test matching that text needs a look. If the writer is abandoned part-way, its destructor discards the temporary, so an early return leaves nothing behind.

The includes follow the code. `<atomic>` and `<filesystem>` go, and the byte I/O header comes in. The POSIX headers stay for now, since the reading side probably still uses them, though I should confirm that. `errorText` and `setWhy` remain in use.

The tests that matter belong with `FileOutput`. They should cover a new file and a replaced file, and a write that runs past a small file size limit and must fail with "write failed" while the old text survives. They should also check a writer dropped without closing, a link that must still be a link to the same target afterwards, and that no hidden temporary is left in the folder. For the INI side, existing save tests should keep passing, and one failure case should check the "cannot write" prefix.